When a snippet has placeholder blanks such as ${F} or ${N:1}, the command-line `show` can only print them raw. Copy Code in the window can fill them, but a script has no way to get the same ready-to-use text. I want `show` to be able to fill the blanks, either with each blank's own default or with values given on the command line by name. Unnamed blanks should fall back to their defaults. The result should match what Copy Code produces. A malformed value should be refused with a clear message, and the usual wrong-use exit status.

Today `show` parses `--crlf`, `--as-stored` and `--html` and finds the snippet by heading. It then streams heading, description and code through `colouring::writeSnippetText` piece by piece, so a large snippet is never copied whole. Placeholders are plain text to it. They come out as stored, or with keyword case set in the Copy Code form. The test case I am adding shows that for the Copy Code form the code line becomes "Open ${F:\"a.txt\"} For Append As #${N:1}", with the blanks untouched. Nothing in the command path fills the blanks the way the window does.

I plan to add a `--defaults` flag and a repeatable `--fill NAME=VALUE` option. Repeating an option only works if `Arguments::values` keeps every occurrence, so it has to become a `QMultiHash`. `value()` then gives the last one, which I need to confirm still holds for the other callers. Each fill is split at the first '='. Anything whose '=' is missing or comes first, such as "N" or "=x", goes to `wrongUse` with "--fill takes NAME=VALUE, not \"N\"". An empty value after the '=' is allowed. Filling happens when either `--defaults` is set or at least one fill was given.

The ordering is the subtle part. Copy Code sets keyword case first and fills afterwards, so that a value like "for.txt" is not rewritten into "For.txt". Filling first and then streaming through the Copy Code form would recase the inserted text. So when filling, I compose the display text with `composeDisplay`. In the Copy Code form I run `colouring::copyCodeText` on it, fill with `text::Placeholders(...).filled(fills)`, and then write the result in the AsStored form so it is not rewritten a second time. For `--as-stored` and `--html` the composed text is filled and written in the requested form. This gives up the no-copy streaming, but only when filling, and a filled copy is needed anyway. I still need to check that `composeDisplay` marks the heading the same way `displayHeading` does.

The test adds a "Log" row whose description and code both hold blanks. It also adds "Log" to both `list` outputs. It pins four cases. Raw `show` keeps the blanks but fixes keyword case. `--defaults` gives "a.txt" and #1. `--fill N=7 --fill=F=for.txt` covers both spellings of the option, two fills at once, and a value holding "for" that stays lower case. `--fill N` exits with code 2 and the message. The usage text also needs the new options.